The preset menu cannot find or remember a preset whose file name is not valid UTF-8, such as a Latin-1 name copied from an older system. When the project state's preset URL escapes such bytes, the menu treats it as naming no file. Such presets should be named and matched by the exact bytes of their path. The conversion between URL and path must also stay as fast as it is now on URLs with thousands of path levels.

Today FileUrls has three functions. levelsReadSafely rejects any URL whose escapes decode to a level that JUCE would misread. localFileOf returns an empty juce::File for such a URL. textOf takes a juce::File. Everything passes through juce::String and juce::File, so bytes that are not text can never survive the trip. The guard therefore turns a legitimate non-UTF-8 preset name into "no preset". The preset folders can really hold such names, so the menu silently loses the selection.

I want the path to stay bytes end to end. pathOf will take the URL text without its query and give the path as a std::string, byte for byte what getLocalFile would name. It returns empty for another scheme, and also for a path that JUCE would resolve against the working directory or a home folder ("~" left after its ".." levels) when its bytes are not text. textOf will take that string and escape every byte except ASCII letters, digits and the marks addEscapeChars leaves alone. It returns empty for an empty path. I am choosing this over keeping the Strings and widening the guard, because no juce::String can hold those bytes faithfully. The decoding has to mirror removeEscapeChars exactly. Hex digits may be in either case, a decoded zero ends the text, and a '+' in the host reads as a space, while a decoded '+' there gets escaped again. The existing linear-time parse of "..", "./" and '/' runs stays as it is.

PresetBrowser::normalised must switch to the string form and keep its "file:///" check. addPresetFolder should probably take byte paths and the current URL text. Tests should check three things. Known URL shapes must match JUCE exactly. Random pieces whose path is not text must round-trip through textOf and pathOf. Lower-case escapes must normalise to the same URL, and an http URL must give an empty path.